Formatted output of REAL values is slow on large write jobs. Every value that goes through F (and probably G) editing first takes the exact decimal-digits path, and that path does wide 128-bit arithmetic and rebuilds powers of ten on every call, even for everyday magnitudes like 0.001 or 12345.6. The wanted outcome is that writing ordinary values costs much less while every written field stays digit-for-digit identical to today's output, including rounding, carries into a new leading digit, and values far outside the common range.

Today `float_digits8` produces an eight-digit `q` in [`kLow`, `kHigh`) and a decimal exponent. It masks off the sign, returns empty for zero, and works from the binary exponent with `u128` arithmetic, falling back to `slow_digits` when the exact product does not fit. Along the way `pow10_128` builds 10^k with a multiply loop on every call. None of this is wrong, but it is heavy work for the values that nearly every record holds.

I want a cheap path for 10^-4 <= |v| < 10^8 that needs no proof beyond exactness. A float has 24 significant bits, and 10^k is 5^k times 2^k. For k <= 12, 5^k is below 2^28, so the product |v| × 10^k needs at most 52 significant bits and fits exactly in a double. The floor and the fraction `x - whole` are then exact as well, so rounding half away from zero on that fraction gives the same `q` as the exact path. I still need to check that the existing path also rounds ties away from zero. I estimate exp10 from the biased exponent with the `* 1233 >> 12` approximation of log10(2). That estimate can be off by one, so I scale, then step exp10 up or down if x lands outside [1e7, 1e8), and allow two attempts. If k leaves 0..12 or the attempts run out, I return false and the exact path runs unchanged. A rounded `q` equal to `kHigh` becomes `kLow` with exp10 raised by one. NaN fails the `a >= 1e-4` test, and zero, subnormals and infinities fall outside the range, so they all go to the old code. I am not extending doubles to wider k, because beyond 12 the product is no longer exact.

For the remaining cases I replace the `pow10_128` loop with a constexpr table of 39 entries, 10^0 through 10^38, which is the most that fits in 128 bits. The function keeps its signature, so callers do not change. This change sits beside other output work: reusing the last F field, growing the record buffer in steps, and a larger stdio buffer. Those can lean on this path being bit-identical.

A test should compare the fast result with `slow_digits` across every float bit pattern in the range. Exhaustive checking is affordable for 32-bit values. It should cover both boundaries, 1e-4 and values just under 1e8, exact ties at .5, exact powers of ten, negative values, and values that round up to `kHigh` and carry.